When a download fails because the disk fills, the Error 309 details say only "disk I/O error". They should also give the system's reason, such as "File too large" or "No space left on device". A user or support person can then tell a full disk from some other fault.

Today CTableAppender::Prepare and Append pass sqlite3_errmsg(m_db) straight to Fail. That message is SQLite's generic text, such as "disk I/O error". The OS errno is lost, even though sqlite3_system_errno still holds it. CSqliteConnection::Fail and BackupTo have the same gap. A fix only in the appender would leave the other paths saying less, so the wording belongs in one static helper on CSqliteConnection that every caller uses.

The helper adds strerror of the system errno only when that errno is nonzero and the primary code (the extended code masked with 0xFF) is IOERR, FULL, CANTOPEN or READONLY. For other failures a leftover errno would be misleading. A null handle yields "out of memory", which matches the old BackupTo fallback. The test should raise a file-size limit step by step. At each failed step it checks that the details contain "disk I/O error", and "File too large" where the old book is kept. It also checks that the contacts stay as before, the integrity check passes, and no backup is left.